When a provider is down, an error from a line method only says that the line's provider is not running. It does not say which provider serves the line or where to look for its log. Protocol-level methods also need a way to list the service's methods and the providers' states. Operators need this to diagnose outages, and clients need it to discover what the service offers.

Today the TelephonyService header exposes line names and resolution, but nothing maps a line's device ID back to the provider that serves it. Once a provider goes down, host_->ProviderIdOf returns 0 for its lines. The lines_ table probably still holds the providerId it recorded, so that is where the answer has to come from, taken under linesMutex_ like LineNameOf and returning 0 past the end. The new protocol methods live in their own file and need the provider states and the dispatcher's method names. The service should expose supervisor_->Describe() and dispatcher_.Names() through small accessors, rather than befriending that file or copying the providers method.

Parameter checking moves into the dispatcher, against the method catalog, so the per-method KnownParams calls go away. The down-notification gains a log hint. A test should pin down ProviderOfLine for a line whose provider is down and for an out-of-range device ID. It should also check that MethodNames includes providers.